Flushing the settings file rewrites every line with a single line ending. Today a file with mixed "\n" and "\r\n" breaks comes back uniform, a last line without a break gains one, and a trailing lone "\r" is rewritten. This happens even when nothing was written, so a file a user or another tool edited changes after a mere load and flush. Each kept line should come back with exactly the break it had, or none. Lines the program adds should still use the file's "\r\n" if it has one, and must never join onto an unterminated last line.

Right now the IniFile constructor splits the text on '\n', drops a trailing '\r' from each piece, and keeps only the text. Flush then writes each line's Text followed by the one LineEnding. The original break of each line is lost when the file is read, so there is nothing for a flush to restore. Mixed files come out normalized, an unterminated last line gets a break, and a final lone "\r" is swallowed into the common ending. I would rather keep each line's break beside its text than guess at it from a per-file setting. Then a flush with no writes is byte-for-byte the input, and updating a key's value leaves that line's break alone. The '\r' should count as part of the break only when it sits directly before the '\n' or at the very end of the file. A '\r' anywhere else is just text.

Added lines are the delicate case. A new line still takes LineEnding. But if it goes after the current last line, and that line has no break, the two would fuse into one line on the next read. A last line ending in a lone "\r" is the same problem, because the reader splits only on '\n'. So the previous last line needs a complete break at that point. An empty break becomes LineEnding. A lone "\r" gets a '\n' appended, so the byte the user wrote stays and simply becomes a full "\r\n". Both write paths, the new-section one and the new-key one, should go through a single insertion helper so neither can skip this step. Insertions in the middle of the file need none of it.

The tests should be parameterized over whole-file inputs and exact outputs. They should cover mixed breaks, a missing final break, and a final lone "\r", each with no write. They should cover a write to an existing key in a mixed file and on an unterminated last line. And they should cover adding a key, or a whole section, after an unterminated last line and after a lone "\r".